The text-entries fuzzer also builds format descriptions from arbitrary stream format records. That makes it a mixed fuzzer: it pulls in the stream description header and checks buffer termination on top of string handling. It should cover only host strings built from bytes in any encoding, four-character codes read from host strings, and CFStrings made host strings. Every input must still leave the host's reference accounting balanced.

Right now LLVMFuzzerTestOneInput picks one of four operations with data[0] % 4, and picks an encoding from kEncodings with data[1]. Case 3 copies up to one AudioStreamBasicDescription's worth of the remaining bytes into a zeroed record. It formats the record with CAStreamBasicDescription::AsString into a kDescriptionSize buffer and checks that a terminator lands inside the buffer. That case has nothing to do with the host's text entries or its reference accounting. It is the only reason this fuzzer includes frame/CAStreamBasicDescription.h. Whether that formatting keeps fuzz coverage somewhere else still needs a look; it probably belongs with format-focused fuzzing rather than here.

I'll drop case 3, the include, and the part of the header comment about terminated descriptions. The selector becomes data[0] % 3 so every first byte maps to one of the three remaining cases and none falls through to nothing. Existing corpus entries whose first byte used to select case 3 will now drive a different operation. That is harmless; they are just reinterpreted input. The string cases, the size < 2 guard and the two-byte header stay as they are. Afterwards the fuzzer should build without the stream description header, and the balanced reference accounting check should still run on every input.